The page loader tests repeat the same two steps, navigating to a path on the local test server and then waiting for the document, over and over. That noise hides what each test actually checks. The failure test also checks a 404 page right after a 500 page, even though both go through the same status failure and prove the same thing. I'd like these tests shorter and easier to read, with the same coverage as now and the same expectations about which navigations succeed or fail, and with the duplicate status case dropped.

Almost every test in this file navigates the loader to `server.Address(path)` and then immediately asserts on `loader.WaitForDocument(kWaitMs)`, sometimes expecting true and sometimes false. The pair appears in the encoding test, the redirect test, the status-failure test, the timeout and size-limit loop, the cancellation test and the picture tests. Each pair adds a line that says nothing new. That makes the real assertions harder to spot.

I'll add a small free function near `ImageBySrc` that takes the loader, the server and a path. It navigates and returns the result of waiting with `kWaitMs`. It returns a bool rather than asserting inside, for two reasons. The call sites can write `QVERIFY(Load(...))` or `QVERIFY(!Load(...))` as the case needs. And a failure is then reported on the test's own line, not inside the helper, where `QVERIFY` would also need a void function. Putting the assertion inside the helper would need two variants, or a flag, to cover the negative cases, so returning the bool is simpler.

Not every `Navigate` call should go through it. In the cancellation test, the first navigation to `/slow` and the one to `/with-picture` are deliberately left unwaited: one is followed by `qWait(100)`, the other by a `QTRY_COMPARE` on the slow picture's request count. Those must stay as bare `Navigate` calls. Only the follow-up navigations to `/fast` become helper calls. The loop over non-http schemes navigates to addresses that do not come from the server, so it stays as it is too. Where a test times a navigation with a `QElapsedTimer`, the clock is started before the call, so wrapping the call does not change what is measured.

In the status-failure test, `/gone` with 404 goes through exactly the same path as `/broken` with 500: a non-success status becomes a `NavigationFailed` signal. The 500 case already checks the signal's address, that the message mentions the code, that the document has no links and that the loader is idle. The 404 step only checks that the failure count goes up. I'll remove it along with its `ServeStatus` registration. That shifts the final count: before, it was two status failures plus the scheme loop's failures, for 6. So the loop accounts for four, and the expected total becomes 5. The `complete.size()` of 0 and the request-count check stay the same.

The other expectations have to keep holding exactly. In the redirect test, `complete.last()` still refers to the `/old` navigation that ended at `/new`. The failed spy still reaches 1 after the redirect loop and 2 after `/to-file`, and complete stays at 1. In the cancellation test, complete still ends at 2, with the first completion at `/fast`. The helper adds no signals and no waits of its own, so the spies should see the same sequence as before.

There is no behavior change to test here. What matters is that the suite still passes with the same assertions, and that the only changed expectation, the failed-signal count in the status test, matches the removed 404 step. I'll rerun the whole page loader test class to confirm that the timing bounds and spy counts are unaffected.